The diagnostic tool cannot exercise two things the downloader now does at startup: unpacking a 7z archive the way the installer does, and looking up localized UI text by key and language. Support staff need both from the command line to check these steps on a user's machine without running the full downloader.

The command table in the diagnostic tool maps each subcommand name to a handler in the diag namespace plus a usage string. The downloader's startup now extracts a font package with uikit::ArchiveExtractor and loads a multi-language string table through the skin resources. No subcommand covers either step, so a failure there can only be observed by running the whole downloader. I am adding two table entries: "unpack ARCHIVE DIR", whose usage says the last line reports code=<n>, and "text KEY [--lang LOCALE]". Their handlers, unpackCommand and textCommand, are declared next to the others and use the same Args signature. The handlers should probably call the same toolkit extractor and string table as the downloader, so that the tool reproduces real behaviour rather than a copy of it.

I am also re-wrapping the long fetch usage string to stay within the line width; the printed text stays the same. Tests should check that help lists both new commands, that missing arguments fall through to usage and return 2, and that unpack's final line keeps the code=<n> form, because scripts may parse it.